The player's 50 ms tick keeps running while playback is paused. It wakes the thread every tick only to report the same frozen position, and it keeps taking the spectrum and wave data even when nothing on screen shows them, for example when the window is minimised or hidden, or the current row is scrolled out of the list. A paused engine should go quiet and still report a seek at once. Spectrum and wave data should be taken only while the spectrum is actually visible. This saves idle wake-ups and wasted work, and the on-screen behaviour stays the same.

Today `WriteEngineState` stops the tick only for `esStopped`. Any other state, paused included, starts the timer if it is not already active. `OnTimer` bails out only when there is no process callback or the engine is stopped. On every tick it asks for the song length and position and unconditionally calls `GetWaveBuffer` and `GetFFTData`, then hands all of it to the process callback. The existing test says as much: "Paused, the tick goes on." It also checks that paused ticks repeat a frozen position with zero arrays. So a paused player wakes every 50 ms to say nothing new. A playing player fetches FFT data whether or not `DrawSpectrum` will ever be seen.

For pause, the simple fix is to treat `esPaused` like `esStopped` in `WriteEngineState`, keeping the existing rule that only the timer's own thread touches it. That breaks one thing: seeking while paused would no longer report the new position, so the progress bar would not move. So `SetSongPos` has to run `OnTimer` once, synchronously, when the engine is paused. Each seek then yields exactly one tick, with the paused state, the full length, the new position, and zero arrays. `GetFFTData` already returns `NullFFT` when not playing, and the wave buffer probably returns zeros the same way. Unpausing moves the state back through `WriteEngineState` and restarts the timer.

For the spectrum, I could keep the timer and have the UI ignore the data, but the cost is in the fetch, so the engine needs to know. I'll give the engine a shown flag that defaults to true, so behaviour is unchanged for anything that never sets it. `OnTimer` uses the null wave and FFT when the flag is off. The main window decides visibility on each `AudioProcess`. It counts as shown only if the window is visible and not minimised, and the current row's `playState` image is effectively visible and intersects the list box's local rect. It pushes that answer to the engine and draws only when shown. The answer lags by one tick, which is fine. To let tests observe the fetch directly, `GetFFTData` increments a counter each time it actually reads from a playing channel.

Knock-on effects: the display tests that call `AudioProcess` directly now need `w.show()`, or the new visibility gate skips the drawing they check.

The tick tests should pin down several things. While paused, no ticks arrive over a settle period, and they resume after `UnPause`. A paused engine emits exactly one tick per `SetSongPos`, with the position near the target, zero arrays, and silence afterwards; trying both a forward and a backward seek covers each direction. Toggling the shown flag off, on, then off again during audible playback should leave the counter flat, then rising, then flat, and data in the arrays should appear only while shown. The ticks themselves stay `esPlaying` with a positive position throughout.